Before sending, there is no way to see how the customer's record differs from what the panel actually holds. A Get overwrites the record, and a Send overwrites the panel blindly. If someone changed the panel on site, those changes are lost without anyone knowing. Each page that gets and sends areas should also let the user read the panel back and see, field by field, where the record and the panel differ, and which areas were changed on the panel since the program last touched them. From that view the user should be able to take the panel's values into the record, or send every compared area, or send only the areas that differ.

Today addGetSendButtons lays out two buttons, Get and Send, and wires them to getClicked and sendClicked as panel commands. After a successful read, runWithRunner reopens the SchemaTableModel of every table in the area and calls afterGet. That reopen is the only way a page refreshes its rows. Nothing ever reads the panel without also writing the result over the record, so the user cannot look before choosing a direction.

I want a third button in the same row, "Σύγκριση με τον πίνακα", so every page that uses addGetSendButtons gets it without further work. The download page builds its own "all" row and will wire its own compare button. Wiring therefore goes into a separate wireCompareButton. It sets the tooltip, connects the click to a virtual compareClicked, and registers the button as a panel command, so it is disabled like Get and Send while the link is busy. I keep the button in a QPointer so pages and tests can reach it.

The refresh after a read also has to run when the panel's values are taken into the record from the compare view. I split the tail of runWithRunner into rowsChanged(area), which reopens the tables and calls afterGet. runWithRunner then calls it and returns true, so the Get path behaves as before. The take callback calls rowsChanged on whichever page shows the area. pageShowing is virtual because the download page covers areas that other pages display. The default returns this when the page transfers that area.

runCompare does the work. It bails out when there is no link, no data module, or an operation is already in progress. It calls postEdits first so the record being compared includes edits still open in the grid. It builds a runner and calls ComparePanel with the current customer. A DatabaseError is shown with DatabaseErrorCaption and the compare stops. If the read stopped and nothing was compared, the failure has already been reported, so there is nothing to show. Each area's caption is renamed through the owning page's transferCaption so it matches the wording of Get and Send. Then Front::reviewPanelComparison shows the view. Its take callback catches DatabaseError itself, because a failure to write one area should not end the session.

The choice maps SendAll to comparedAreas and SendDiffering to differingAreas. Close maps to nothing. Sending goes through a callback rather than being hard-coded. For an ordinary page, compareClicked sends through runInSequence for each of the page's areas whose name was chosen, in the page's own order, and stops at the first failure. The download page can instead pass its runAll with a list of areas, which is why runAll gains a parameter for the chosen areas. I have to declare the new members in the header, include the registry, text and secrets headers for FindArea, u() and the error type, and add CompareChoice and reviewPanelComparison to Front. The default front sends nothing.

Tests should pin down several things. Get still reopens the tables and runs afterGet. The compare button exists and is disabled during an operation. Edits are posted before the comparison. Take refreshes the right page. SendDiffering sends only the areas that differ, in order, and stops after a failed send. Close sends nothing. A stopped read with nothing compared never opens the view.